The operator registry is one global table that every interpreter shares, so an interpreter cannot be built against its own set of operators. The settings, configuration and host values also live inside the job layer, although parts of the core and the host need them without depending on job. I want each interpreter to run the operator table it was made with. That table should decide the sizes of the standard dictionaries at start-up. The environment should become a layer of its own, below job. Start-up and attaching an environment must behave as they do today.

Start-up builds the standard dictionaries in buildStandardDictionaries. statusdict and userdict get fixed capacities of 180 and 200. errordict, serverdict, pagedict, $idleTimeDict, execdict and $error get a capacity from groupPlus: the number of operators registered for that group plus some headroom, 3 for most and 20 for serverdict. groupPlus asks core::groupSize(group), and that reads the process-wide registry from core/registry.h. So the capacity depends on whatever one global table holds, not on the interpreter being started.

The core is moving to an operator table that sits above it and outlives the interpreter. Interp now takes that table in its constructor and keeps a pointer to it in `operators`. groupSize therefore has to know which interpreter it is asked about, and it becomes groupSize(ip, group). I will give groupPlus the interpreter as its first argument and pass it through. Every call site in buildStandardDictionaries then passes ip along. I considered fetching the table inside groupPlus from some global, but that would bring back the shared state this work removes. buildStandardDictionaries already has ip in hand, so threading it through costs nothing. The include switches from core/registry.h to core/operator_table.h. registerGroup and the group constants such as kPagedictGroup are probably still declared in the new header, but that needs a check. The page device's ensurePageDictionary computes the same pagedict capacity, groupSize plus 3. It has to make the same switch so both paths size pagedict alike.

The second strand is the environment. Environment, Settings and Config were in namespace job under job/env. They now live in namespace env, and Interp forward-declares env::Environment for its environment member. In this file that touches deviceOptionsFor, attachEnvironment and its deleter lambda, and the local Settings and Config references. Each of them needs the env:: qualifier. The declarations in the job startup header have to match. The logic does not change. fbSize still overrides frameBufferSize, and scanDictBrackets is still set when dictBrackets is nonzero or the language level is at least 2. Settings are still reloaded, linkSettingsToDevice still runs, and filePolicy and the job seconds and pages limits are still taken from the configuration. Other users need the same renaming: the server's timeout defaults, restorePersistentSettings in the host, readHostValues and the registry fallbacks. I will go through them as the build points them out.

There is an edge case. groupSize now reads through ip.operators, and the constructor always sets that pointer from a reference. So it cannot be null in a properly made interpreter, as long as every construction site passes a table. Any default-constructed Interp elsewhere will fail to compile. That failure is welcome, because it finds every place that has to choose a table. The uint32_t cast in groupPlus stays as it is. A negative count is not expected.

Ordering matters too. ensurePageDictionary falls back to making pagedict itself when start-up did not, and it must size it exactly as buildStandardDictionaries does. Otherwise later inserts into pagedict could behave differently depending on which path created it.

A test should build an interpreter with a known table and run buildStandardDictionaries. It should check that the capacities of errordict, serverdict, pagedict, execdict and $error equal that table's group size plus 3, or plus 20 for serverdict. Two interpreters made with tables that differ in one group should get different capacities. That pins down that nothing reads a global. A second test should attach an environment and confirm that the dictBrackets and level-2 bracket rule, the file folders and the job limits come through unchanged.